The overlay on a tapped video is wrong today. The page's cues and anything else it draws over the video are captured against a magic key colour and then keyed out. Any real pixel of that colour gets dropped, anti-aliased edges fringe, and the alpha of what the page draws is lost. The overlay should be captured with its true alpha. It should also follow object-fit and object-position, and it should hold up in full screen.

Right now the element script paints an unpainted VIDEO's place with rgb(254, 1, 253). The style sheet does the same for the root in full screen. KeyOut then zeroes every pixel whose low 24 bits match kOverlayKey. That is lossy, and SameOverlay has to compare whole pictures just to notice that nothing changed. A cleaner way to get the true alpha is to capture the same area twice, once over white and once over black. The difference between the two captures gives the alpha per pixel. So I am declaring PaintPlaceScript in this header. It is the body of an async function run in the main frame of kElementWorld. It paints a part of the place white (the area is given in the element's pixels), or paints the whole place black again, and it resolves once the page has painted. It returns false when the script is not there. I also document the new "fit", "pos" and "box" fields of a VIDEO's "media" report, so the frames can be placed inside the element's content box.

Other code has to follow. The style keeps the text-track container visible, uses a black backdrop in full screen, and lays the place over the whole view. PageElements needs patience for a round of paints that never gets answered, so it gives up and starts again. Tests should check that the alpha from a white/black pair is right, that a key-coloured page pixel survives, that a paint round which stalls gets restarted, and that the box follows object-fit.